The USB link and transfer routines report success or failure as integers: opening the link and sending a command give back 1 or 0. The transfer functions and the sub-socket error flag use 0 for failure and "no error". Callers and tests have to compare against magic numbers, and the flag can hold values that mean nothing. These pass/fail results and the flag should become real booleans across the link layer, the transfer layer and their tests. The aim is code that states its intent and cannot be misread, with no change to behaviour on the wire.

Today UsbLink::OpenUsbLink and SendCommandPacket return int, and the tests compare the result with ASSERT_EQ and EXPECT_EQ against 1 or 0. The transfer tests hold subSocketError_ as an int that starts at 0 and bind it into TransferContext by reference. Each parameterised case struct (AnnounceCase, DownloadCase, SubCase) stores its expected subSocketError as an int. AnnounceImageSize, DownloadImage, ReadBackImage and ReadBackSubImage are checked against 0 when they fail. An int that only ever means yes or no invites someone to return 2 or -1. It also makes every assertion read like a count.

I am making the success values and the error flag bool in the library and changing every caller with them. TransferContext has to take a bool&. Otherwise subSocketError_ cannot bind to it, so that member and the local in the drain test both become bool initialised to false. The libusb test assigns linkOpen directly, so linkOpen probably becomes bool as well, and it gets assigned true. In the tests, 1 and 0 comparisons become ASSERT_TRUE, ASSERT_FALSE, EXPECT_TRUE and EXPECT_FALSE. The case structs get bool fields, and their initialisers need a look so that 0 and 1 literals still read sensibly. I am leaving ReceiveReplyPacket alone because it returns a byte count. The `int result` fields in the case structs also stay int for now. Whether the functions they check return more than pass/fail needs a look before I touch them.

I could add an enum or a status type instead. That is more than the call sites need, because they only branch on success. bool is the smallest honest type here.

No behaviour should move, so the existing scenarios must keep their meaning. A closed link sends nothing and fails every transfer, and the flag stays false. Four hashes in a block make ReadBackSubImage fail. NAK resends stop after 64 and SendCommandPacket then fails. Text over the size limit is refused and nothing is sent. Opening a decoy-only transport fails. The test NullSink also has to follow the new ProgressSink interface of SetLabel and SetPercent, or it will not compile.